Every field read through our database connection pays for SQLite's per-connection locking, even though only one thread ever uses a connection. That adds overhead to the hot read path for no benefit. Opening a database should avoid that per-call locking cost, while its read-write and create behaviour stays as it is.

Right now `Connection::open` calls `sqlite3_open_v2` with only read-write and create flags. The connection then gets SQLite's default threading mode, which is probably serialized. In that mode SQLite takes a connection mutex on every API call, including each column fetch during a row read. Our access pattern is one thread per connection, so that lock is pure overhead. The fix I'd reach for is adding `SQLITE_OPEN_NOMUTEX` to the open flags. Compile-time or global `sqlite3_config` threading settings would instead affect every connection in the process. The per-open flag keeps the decision local to this class.

The edge case is the assumption itself. If any code shares a `Connection` across threads, or hands its `sqlite3*` to a worker, this turns silent serialization into a race. I need to check every user before relying on it, and I'm writing the single-thread rule into a comment at the open call. The error path that uses `sqlite3_errmsg` or `sqlite3_errstr` stays the same. A test should at least confirm that opening, creating and reading still work with the new flag.